Queries that take the day of a date column with the SQL Server idiom "dateadd(dd, datediff(dd, 0, col), 0)" and compare it with a parameter using >=, >, <= or < are translated for SQLite almost word for word. SQLite then has to compute the expression for every row, so an index on the column is never used and filters on large tables scan the whole table. These comparisons should come out as comparisons on the bare column that an index can answer. They must return exactly the same rows as before, including rows at midnight and at the day's last instant.

Today the translator turns the idiom into "dateadd('day', datediff('day', 2, d), 2) >= :DT_INI", as the current "date zero reversed" expectation pins. That is correct but opaque to the planner. Dates are TDateTime day numbers, so the day of a column is floor(col), and a comparison with a parameter P can be turned around. floor(col) >= P becomes col >= ceil(P). floor(col) > P becomes col >= floor(P) + 1. floor(col) <= P becomes col < floor(P) + 1. floor(col) < P becomes col < ceil(P). I'll add a rewriteDayComparisons pass and run it at the start of process, before rewriteCalls changes the dateadd call.

I'm keeping the rewrite narrow on purpose. It only fires when the right side is a lone parameter and the operator is one of the four inequalities. The call must also stand alone: preceded by the start, a comma or a reserved word, and followed by the end, a comma or a reserved word. Equality would need a range of two comparisons. A column or an expression such as ":P + 1" on the right, or "1 + dateadd(...)" on the left, would change the meaning if the call were pulled out. All of these must keep the old translation. A new negative case pins this. Parenthesised conditions should still match, because process recurses into groups. One subtlety: floor differs from the existing translation for dates before 1899-12-30, so I'll note that in the header comment.

Tests need the translation strings for each operator, including the parenthesised t.D range. They also need an SQLite run over rows at the day before 23:59:59, midnight, noon, 23:59:59.999, the next midnight and null. Each operator gets a parameter at midnight and one inside the day. Those cases fix the boundary behaviour, and the null row must never match.